Pass 1 stores each statement and expression so heavily that large sources cost far more memory and allocation than they should. Statements sit in a deque only so symbols can hold pointers into them. Expression trees are pointer-linked. Every statement copies its label, mnemonic and operand texts, even though only instructions and bare labels appear in the listing. Statement and node records should be compact and fit in growable arrays, and the output should stay the same.

Today a StatementRecord carries two string_views and a span of operand texts for every statement, ORG, EQU and DS included. Its fields are laid out with padding, since addressKnown sits between address and the views. The list is a std::deque because SymbolEntry::statement is a raw StatementRecord* and must not dangle as the list grows. ExprNode links children through pointers, and StatementOperand::tree and SymbolEntry::equTree are ExprNode* too. I want to move to indices. A symbol then records the statement's position, and trees become int32_t with -1 meaning no tree (kNoTree in the expression header). Once nothing points into the list, it can be a std::vector. I prefer that to keeping the deque and only shrinking the record, because contiguous storage is the point.

The label and mnemonic become const char* defaulting to "". To make that work, keep_text has to NUL-terminate its copies and return "" for empty text, never a null view. Texts are kept only when kind >= 0 or kind == KIND_NONE, so the listing code probably needs a check that it never reads texts of directives. define_label also has to stop returning a pointer. I must not hold the emplace_back reference across another push. Pass 2 has to index statement_list() and read values through expr_node. Tests should pin EQU chains that resolve across iterations, ORG/DS address sweeps, redefined-label errors, and listing output with empty labels.